When a level's music name starts with spaces, contains a line break, or is only white space, the saved level file does not read back to the same thing. Leading spaces are lost on reading, and a blank name reads as no music, yet an M line is still written. A saved level should read back to exactly what was written, and no M line should appear when the name is blank.

Right now WriteLevel builds the M line from the prefix, a space and m_strMusic unchanged, then hands it to WriteKeyLine. That function trims the right end and turns carriage returns and line feeds into spaces. Nothing touches the start of the name, though. A name like "\r  two words\t" therefore becomes "M 0    two words" or similar. According to the test's intent, the reader skips spaces before the name, so what reads back differs from what was written. A name made only of white space still produces an M line, but it reads as no music, so writing the read-back doc drops the line and the output changes. The fix belongs on the name itself, before the prefix is joined to it. Cleaning the whole combined string in WriteKeyLine would not catch the leading spaces, because they sit after the prefix.

I'll factor the line-break replacement out of WriteKeyLine into a small helper so both places use the same rule. I apply it to the name, trim right, strip leading spaces, and skip the M line if nothing remains. Leading tabs stay, because I strip only spaces, which is probably what the reader skips too; that still needs a look. The prefix default of "0" is still set whenever m_strMusic is non-empty. The tests should pin down three things: the cleaned line comes out as "M 4 two words", write→read→write gives identical text, and a white-space-only name writes no M line.